The checker object is the entry point for document actions, but it cannot beautify, minimize or convert text to entity references. Menu commands and scripts have to reach these transforms some other way. I want the checker to offer all three. The beautifier should be able to work on the whole text without asking about an empty selection. The minimizer should ask first from the menu, and scripts should be able to skip that question.

Today QkChecker offers validation, the results browser, correction and doctype lookup, but nothing for the transforms. The work already exists as free functions: beautifyHTMLForDocument, minimizeHTMLForDocument (which takes a confirm flag) and vmk::toEntityReferenceFor. I will add thin members that forward to them and return TransformOutcome, which means the header must include TransformItems.h. I am not copying the logic into the checker, because that would split the behaviour between two places. The menu-side minimizeHTMLFor always confirms. The scripting-side minimizeHTMLfor passes withConfirm through, which matches how the scripting entry points already differ from the menu ones. Because the member toEntityReferenceFor has the same name as the free function, its body needs the vmk:: qualification, or it would call itself.

Beautified or minimized output can be a whole page, so I am adding replaceTextInDocumentWithString. It hands the text view the text without a copy, and the old replaceTextInDocument now forwards to it. I am also making updateResultsForDocument a virtual on ResultsDisplay, probably so results can be refreshed after a transform. Tests should check that each member returns the free function's outcome, and that the minimizer asks or skips asking exactly as the flag says.